Renaming a directory while a session is still uploading a file somewhere inside it moves that file out from under the upload, so it stays incomplete and unpaid. Renames should be refused while any live upload is running below the directory being moved, not only when the upload targets the renamed path itself.

Today upload_running_at only answers whether some live upload slot has exactly the given path in currentdir. That works for renaming a single file. It cannot tell whether an upload is going on somewhere under a directory. I want a companion, upload_running_below, that scans the same online slots. It matches when currentdir starts with dir plus a trailing slash. The slash keeps a sibling such as "foo2" from matching "foo". The check keeps the same conditions: used, is_upload and slot_in_use. The rename command can then refuse with EBUSY when a directory move would orphan an upload.

The tricky edge is truncation. currentdir is a fixed-size field, so a long slot path is already cut short. I cut the wanted prefix to sizeof currentdir minus one to compare like with like. That means a deep path may over-match, never under-match, and a false refusal is the better failure. I need <algorithm> for std::min. Tests should cover an upload in a subdirectory, a sibling-prefix directory that must not match, and a path near the field length.